Test suite names across the project are inconsistent. Some end in "Test" and some read like descriptions, so filtering and reading test output is awkward. In this file, the Small-overlay snapshot fixture's suite name does not start with "EditorSnapshot", so a filter on that prefix misses its tests. Rename it so all editor-snapshot tests group under one prefix.

This file already has a plain TEST in the EditorSnapshot suite, WritesOnePictureOfTheEditorPerSize. The fixture for the Small overlay pictures is named SmallOverlaySnapshot, so its two tests, DrawsEachOverlayOverTheDimmedEditor and DrawsThePresetBrowserAndTheDeleteQuestion, show up under a name with a different prefix. A gtest filter such as EditorSnapshot* catches the plain test and misses these two. The same kind of renaming is under way elsewhere: Vst3HostTest becomes Vst3Plugin, and PluginDialogTest becomes PluginDialogInEditor. Names that say what is tested replace the generic "Test" suffix.

I rename the class to EditorSnapshotSmallOverlay and update both TEST_F uses. The class sits in an anonymous namespace, so nothing outside this file refers to it. Its name must still stay different from the EditorSnapshot suite, because gtest does not let a TEST and a TEST_F share a suite name. Any CI filter or script that names the old suite probably needs a look. The test bodies stay as they are, so the test names and coordinates pin down nothing new.